Two gaps need tests. First, a page whose own script never finishes must not hang automation. Reading it, for example asking for its title, should fail with a browser error once the script time limit passes, and the window should still close afterwards. Second, the driver should be able to look up a window's handle by title without closing it, matching the way close-by-title picks its target.

The driver can already close a window by title. Now the browser looks up by title first and then closes, and the driver exposes a lookup that returns the handle, or 0 when nothing matches. The close-by-title data test already covers which titles close the window. So I can compare the new lookup against it in the same rows: the window's handle when it closes, 0 when it doesn't. That keeps the two paths from drifting apart without another data table.

For the hanging page, I serve a page whose head script loops forever. I navigate to it and wait up to 15000 ms for the location to end with /busy.html, then wait another 300 ms and check that the window still has no document. Then I set the browser's script limit to 1000 ms, so the test doesn't wait out whatever default the limit has. With that limit, building a BrowserDocument and reading its title must throw BrowserError rather than block. Last, I post a close and check that the window list empties, so a stuck page still doesn't hold the window open. I should check that the thrown error comes from the script limit and not from the missing document.